The live match panel lets a user move the aquifer parameters and redraw at once. The pumped well's skin factor and casing radius stay fixed at the options' values from when the fine model was opened. Users want to adjust both live and keep what they match.

The live API today has open, shape, run, message and close. The skin factor and casing radius are read once from the options when a fine model with a well radius is opened. To try another skin, the model has to be reopened, which defeats live matching. I want a setter in the header next to wfLiveRun. It hands the values to the model's own setWell and returns 1, or 0 with the reason in wfLiveMessage. A separate call fits better than widening wfLiveRun's multiplier array, because the multipliers scale the aquifer parameters while skin and casing radius are absolute well values. A model without a well must refuse.

Other parts have to change too. The exports test lists the new name. LiveSession calls the setter before each run when the request carries a well. The match panel keeps skin and casing radius next to TF, TM, SF and SM, and undo restores them.

A test should show that after setting the well values, the live curve equals the fixed-time digits at those options, and that setting the opened values again gives back the first curve. It should also show two refusals with their messages: a skin negative enough to take away the first element's resistance, and a negative casing radius.